The startup and shutdown logic talks to the windows through a scattered set of optional callbacks. Some live on the App's hooks, others directly on Startup, and every call is wrapped in its own null check. The desktop program has to wire each one and then clear a long list of them in its destructor, and missing one leaves the logic able to call a window that is already gone. Tests have to plug in individual lambdas. The logic should reach the windows through one well-defined connection that can be set, replaced for tests, and detached in a single step.

Startup reaches the windows through two separate mechanisms. Its own std::function members are showSplash, setTimersOn, timersOn, closeSplash, minimizeAtStart, fillLanguageMenu and running. The App's hooks supply showMainWindow, bringToFront, showUninstaller, settleUnsavedWork, keepUnsavedWork, mainWindowMinimized, mainWindowPosition, closeWindows and quit. Every use is guarded by its own null check, and a missing hook carries its own meaning. With no settleUnsavedWork, exitProgram counts the work as settled. With no timersOn, mainWindowClosed writes no TimersSwitch record. With no showSplash, enter loads the main window at once. That meaning is spread across the call sites rather than stated anywhere.

The real cost sits on the desktop side. DesktopProgram binds these callbacks one by one and its destructor nulls them one by one, along with onSimulatorCommand and several changed callbacks. Whoever adds a hook has to remember both places. My plan is to have the logic call app_.windows(), which returns one WindowHost that DesktopProgram implements privately. Teardown then becomes a single setWindows(nullptr) at the top of the destructor. I prefer this to collecting the Startup lambdas into the existing hooks struct, because that still leaves many nullable members to bind and clear. An interface with default behaviour puts each "nothing is attached" answer in one place. windows() must never hand back a null host, so I need to check that after setWindows(nullptr) it falls back to a do-nothing default. The test double overrides only some methods, so the rest need harmless defaults anyway.

Some of the old null-check meanings have to move into return types. showSplash returns a bool, and when it returns false enter calls loadMainWindow, which keeps the no-splash path. mainWindowPosition becomes an optional pair. The position is stored only when it is present, the window was placed, and mainWindowMinimized is false. This matches the old condition, except that the minimised check now runs after the position is known. timersToggle becomes an optional bool, and the record is written only when the answer is known. settleUnsavedWork returns a plain bool, so the default has to answer true, or Exit could never finish without windows attached.

Startup no longer calls fillLanguageMenu. The running callback becomes startupOver, and the desktop side probably fills the language menu there, since both ran at the end of afterStartTick. I need to confirm that this ordering still holds once phase_ is Running. restartProgram stays a std::function on Startup because it is not about windows, and I leave it alone.

Other parts have to change with this. DesktopProgram replaces bindHooks and bindClosing with overrides: the main-window show and bring-to-front logic with the favourites and tray, the splash, and closing. The destructor shrinks to detaching the host first. Other callers of the hooks, such as askDelay, showPortDialog, showMacroSetup and the timer-window ones, probably need the same switch in their own files. I still need to check every use of app.hooks and of the Startup members so that none is left behind.

For tests, a counting WindowHost replaces the portDialogShown lambda in the fixture and answers as each test sets it. The tests should pin down the following. A ".zlu" command opens the uninstaller, and "ious" brings the window to the front. exitProgram does not close when settleUnsavedWork answers false. stopNow asks to keep unsaved work. mainWindowClosed stores the position only when one is given and the window is not minimised, writes TimersSwitch only when the toggle is known, and calls closeWindows. minimizeAtStart runs when minimizeOnStart is set.